The command-line runner only accepts the input tape as a `--tape WORD` argument. Long tapes, especially Turing machine inputs, hit argument-length limits and are awkward to quote in a shell. Generated inputs cannot simply be piped in. I want to give the tape as a file, or as standard input when the program itself comes from a file. The tape file should be read like a program file: Windows-1252 or UTF-8, one line, with a trailing line break ignored. An unreadable or unsuitable tape file should fail clearly with the same exit status as an unreadable program. Large tapes should also run without needless slowdown.

Today `ParseArguments` knows only `--tape`, which converts the argument from UTF-8 to Windows-1252 and stores it in `o.tape`. The program file is read inside `RunCli` by a switch over `ProgramFile::Status`, and that switch prints the "cannot read" and "is no program" messages itself. Standard input goes through `ReadProgramStream`, which allocates `kMaxProgramBytes + 1` bytes up front and reads once. The 1 MiB limit is hard-wired into the messages and into `CheckProgramBytes` and `ReadProgramFile`.

Rather than write a second reader, I'll make the limit a parameter, defaulting to the program limit. The tape gets its own `kMaxTapeBytes` of 64 MiB. The reading-and-reporting switch moves into a helper, `ReadInput`, that takes a name, a noun for the message ("program" or "tape") and the limit. It returns false once the message is printed, so both callers map failure to `kExitNoInput`. The "larger than" text then has to follow the limit: 1 MiB for programs, 64 MiB otherwise. The stream reader also has to change. Preallocating 64 MiB plus one byte for every tape read from standard input would be wasteful, so it reads in 64 KiB chunks until it passes the limit or the stream ends. `CheckProgramBytes` then reports TooLarge exactly as the file path does.

A tape is one line. After `DecodeProgram`, line breaks are already '\n'. I drop a single trailing '\n', refuse any remaining '\n' with "it holds more than one line", and pass the text through `ToMachineText`. That probably yields the same Windows-1252 form `--tape` produces, so `SetFieldText(Field::EBand, ...)` sees the same thing either way. An empty file gives an empty tape, which matches the default. Only one trailing break is removed, so a file ending in a blank line counts as two lines and is refused.

There are two argument conflicts. `--tape` and `--tape-file` together make no sense and are refused. `--tape-file -` needs standard input to itself, so I only allow it when the program comes from a named file. With `-` as the program, or with `--example` where there is no program path, it is refused. Both refusals are argument errors with exit 64. The usage text and the exit-status line mention the tape file.

For large tapes, the non-trace loop ticking and refreshing the view on every step would dominate. Without `--trace` nothing is printed per step, so I'll call `sim.RunTicks(o.maxSteps)` and let the display be brought up to date once at the end. The simulation is moving toward telling the view only the cells a step changed, which fits this. I still need to check that `RunTicks` stops as soon as the machine is no longer running. It must leave the state, step count and tape labels the same as the per-tick loop, since the final output and the exit status come from the view afterwards. The trace path keeps its per-step loop unchanged.

Tests should cover several cases:
- A tape file with and without a trailing newline gives the same result as the equivalent `--tape`, including a Windows-1252 file and a UTF-8 one.
- A CRLF-terminated tape is accepted.
- A two-line file exits 66 with the "more than one line" message.
- A missing path or a directory exits 66 with "cannot read".
- A file with a NUL byte exits 66.
- Both tape options together, and `--tape-file -` with `-` as the program or with `--example`, exit 64.
- Piping a tape while naming a program file works.
- The same run with and without `--trace` ends with identical final lines and exit status.